The test SlowDesktopIsAbandonedAndTheNextMessageIsReadAtOnce is flaky on busy machines. It decides which exchange is the slow first one by counting calls. If the first exchange's thread starts late, the second call gets treated as the first and the test hangs or fails. It should pass reliably however the threads are scheduled.

Right now the fake `exchange` keeps a shared atomic counter. Whichever invocation increments it from zero is treated as the first message. That one blocks on the latch until `second_began` is set, then marks `first_done`. But the loop gives up on the first exchange after `desktop_wait` (30ms) and starts the second. On a loaded machine the first exchange's thread may not begin running until after that. The second call can then reach the counter first and take the blocking path, waiting for a `second_began` that it itself was supposed to set. The roles swap and the test breaks.

I'll identify each call by its content instead. The request for the first message contains `"message":{"id":1}`, so I match on that substring. This lets me drop the counter and the `<atomic>` include. I'll also take the request by const reference. I should check that the second message's serialized request doesn't also contain that substring. A comment will explain why ordering isn't used.